When a material is renamed or repriced, products whose cell the sheets never read as a single term, such as "0.5*12(铜(软))" or "1*2*3(铜)", get a wrong unit price. The recomputation subtracts an old cost that was never part of that price. Once rewritten, such a cell is one readable term, so its whole new cost should be added.

Recompute currently takes oldCost as single(quantity × old price) for every product. It takes the rest of the unit price off after subtracting oldCost × (1 + r/100), then adds back newCost × factor. That is right only when the old term was part of the unit price. The sheets build the unit price from readable terms alone, so a cell with a bracketed name or three factors contributed nothing. For those products the current result comes out low by the old cost times the factor. I'll decide this with ParseCostTerm on the cell. If it doesn't parse as one term, oldCost is 0, and the rest of the arithmetic stays the same. The quantity and price still need to read as numbers, so skipping bad cells stays as it is.

The header comment describing the formula needs the same rule. Tests should pin down concrete values. "0.5*12(铜(软))" at 60.00 with rate 20, renamed 软铜 at 12, should give 67.20. "1*2*3(铜)" at 10.00 with new price 4 should give "1*4(铜)" at 14.00. There should also be a window-level case where a product stored with a bracketed name ends at 105.50 after the material is changed.